Items on the air play at whatever level they were mastered at, so a quiet song followed by a loud commercial jumps in level, and listeners reach for the volume. The playout should bring each library item to a loudness target for its kind, within a true-peak ceiling, when the station turns loudness on. It should use measurements the library already has and measure what is due shortly where none exist. When loudness is off, or an item is not measured, the item plays as it is. A rehearsal that renders sound should report each item's measured loudness and the gain it was given.

Today the engine's look-ahead gathers what is due in the coming minutes: the songs of the music window, the zones that begin and the breaks that load. It hands them to the due checker only to find files that will not play. Nothing ever sets a per-item level. The player scales its output by the volume alone, so an item's mastering is what goes on air. The engine needs loudness figures per library item and a gain derived from them, applied before the item starts.

I will give the engine an optional loudness look-ahead object, threaded on air and inline on the virtual clock, plus a hash of findings by library key. The program around the engine can seed that hash from the library through addLoudness. The look-ahead is fed from the same place the due checker is: lookAhead passes its items, which now carry their key, to submitLoudness. That function first adds the loaded break and the music window, because they play soonest, then the due items and the jingles that have a key. It does nothing when there is no look-ahead or loudness is disabled. FormActivate submits at once, so the first items are not left waiting for the next minute. Measuring in the look-ahead keeps work off the start path. At start time I only collect the findings and compute the gain. Measuring at start would stall it.

itemGainDb returns 0 when loudness is off. It also returns 0 when the key is unknown or the finding's file differs from the item's file, so a replaced file is never given a stale gain. Otherwise it applies the kind's target and the true-peak ceiling. setItemGain takes pending findings, stores the gain and the item's length from start cue to end cue, and sets the gain on the player. The player turns dB into a linear factor when it plays, and a gain that is not finite becomes 0 dB. I must still check that every start path calls setItemGain, including music, spots, jingles and fallback.

Start gains gainDb and lengthMs, filled from the last values, so the rehearsal can measure each item's span in the rendered WAV and print its LUFS and gain. The rehearsal uses an inline look-ahead opened read-only, and only when it renders sound. A test should pin down several things: an unmeasured item or a file mismatch gives 0 dB, a disabled setting gives 0 dB, a measured item gives the expected gain within the ceiling, and the Start a listener receives carries that gain and length.